The golden-rule benchmark only times the integrand that the rate programs use. It gives no comparison with the all-128-bit reference integrand, and it does not check that the two agree. The rate integrand now has a faster evaluation that is meant to give exactly the same doubles as the libquadmath evaluation. I want the benchmark to time both integrands side by side for each form and mode count, and to report the speedup. It should also confirm that the integral and its level count are identical, and exit nonzero when they differ, so a run can serve as a check.

Today the benchmark builds one pair per form ("quantu", "egelst") and mode count. For each, it repeatedly constructs a GoldenRuleIntegrand for the hole carrier and integrates it with integral_simpson from 0 to maxt = 40000. A lambda counts the evaluations, and the loop runs for at least a second. It then prints the integral, the Simpson levels, integrals per second, evaluations per second and nanoseconds per evaluation per mode. It always returns 0. All of this sits inline in main, written for one integrand type.

What has changed is that the integrand is now a template over its step evaluation. The rate programs use a fast evaluation that is supposed to reproduce the libquadmath doubles exactly, and a reference integrand evaluates everything in 128 bits. The benchmark is the natural place to show two things together: what the fast path buys, and that it gives up nothing. That means both integrands must run on the same pair in the same process.

Rather than copy the timing loop, I'll pull it out into a function template parameterised on the integrand type. It returns a small struct holding the integral, the levels, integrals per second and evaluations per second. The loop body stays as it is: construct a fresh integrand each repetition, count the calls, and keep going until a second has passed. Keeping the same loop matters because the speedup should compare like with like, including construction cost. Only the integrand type changes between the two calls: ReferenceGoldenRuleIntegrand for "quad", GoldenRuleIntegrand for "fast".

The agreement check is exact equality of the integral doubles plus equal level counts. The fast steps are meant to give the same doubles as the quad evaluation, so tolerance would hide exactly the failure I want to catch. A single differing integrand value would probably move the Simpson estimate or the level at which it stops. Comparing levels as well catches the case where the sums happen to coincide but convergence took a different path. When any row differs, main returns 1 instead of 0, so the benchmark can gate a CI step or a quick check before trusting the fast path.

The output table changes. I'll drop the raw evaluations-per-second column and print quad and fast integrals per second, their ratio, the fast nanoseconds per evaluation per mode (1e9 / evaluations_per_s / n), and a "same" column reading yes or NO. The displayed integral and levels come from the fast run; when they differ, the NO flag and the exit status report it. The header comment should say that both integrands are timed in one run and must give the same double. The Para becomes const, since neither integrand needs to mutate it. Argument parsing of mode counts and the default sizes 25 through 600 stay as they are.

Edge cases: pairs with very many modes take longer per integral, but the at-least-one-second loop still gives at least one repetition of each, so the rates stay defined. The benchmark ignores the new below-rounding flag on the Simpson result. That is fine here: it measures cost and agreement, not rate validity. The meaningful check when running it is that every row reads "yes" for both forms across the default sizes, and that the process exits 0. A deliberately perturbed fast step should flip a row to NO and the status to 1.